When a card side is read aloud, the voice should match the language of that side. Today only a voice whose locale matches exactly is found. A request for an English side from Australia, Swiss German or Canadian French therefore gets no voice, even though an English, German or French voice is installed. Please fall back to a voice of the same language when no voice for the same territory exists. Stay silent only when no voice speaks the language at all.

Voice lookup is currently tied to an exact locale. A locale worked out from a card file's language name or keyboard layout often names a territory for which no voice exists, such as en_AU, de_CH or fr_CA, while en_US, de_DE or fr_FR voices are installed. I am adding a pure function, StimmeWaehlen, to Sprachtabelle. It takes the list of available locales and the wanted one. It first returns a locale with the same language and territory. Failing that, it returns the first locale with the same language. If nothing matches, it returns nullopt. I keep it free of the TTS engine so it can be tested without speech-dispatcher, and so the Vorleser can feed it whatever locales the engine reports. The Vorleser presumably calls it from StimmeFuer, but that wiring still needs a look.

The order of the list matters. A bare QLocale(QLocale::English) falls back to its default territory, the United States, and that matches en_US directly, so the test expects en_US. I expect this from Qt's defaults rather than from the order of the list. The test should pin down several cases: an exact match wins over the first entry (en_GB), the fallback goes to the same language for Australia, Canada and Switzerland, Tibetan yields nothing, and an empty list yields nothing.